The test helpers that measure true peak and integrated loudness always assume the suite's fixed sample rate. Tests that run the chain at another rate therefore cannot measure their output correctly. The helpers should accept the signal's sample rate and keep today's default, so existing callers do not change.

Today Ebur128Reading hands sampleRate straight to ebur128_init, and truePeakDb and integratedLufs both build a reading without any choice of rate. A signal rendered at another rate would be measured with the wrong filter and oversampling setup. Its true peak and loudness would come out wrong, and nothing would warn about it. I want a rate parameter on the constructor and on both free functions, defaulting to sampleRate, so every existing call such as truePeakDb (out, segment.from, segment.to) compiles and behaves exactly as before. The alternative, changing sampleRate globally per test, would affect every other helper that reads it. A parameter keeps the rate tied to the signal being measured.

Since the constructor now has a defaulted second argument, I'm also making it explicit. A bare int should not silently convert into a reading. The cast to unsigned long stays. A test should check that a signal measured at a non-default rate matches the level expected at that rate, and that the default-rate results are unchanged.